The Win32 platform code has several private copies of the UTF-8 ↔ UTF-16 conversion, one per file, and they have drifted apart. One checks for invalid input and another does not. One takes a length and another reads to the terminator. Callers have to wrap arguments in extra temporary strings just to fit a signature. I want every Win32 file to use one shared set of conversions, so that behaviour is the same everywhere and a fix only has to be made once.

In this file, `Widen` converts a `std::string` with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`, and `Narrow` converts a `std::wstring` back with an explicit length. The sibling file-system source has its own `Widen`, plus a `Narrow(const wchar_t*)` that reads to the terminator and trims the trailing null, and its callers call `std::string(...)` on views before widening. The terminal source has a `Wide` with no strictness flag and an `AppendUtf8(const wchar_t*, int, std::string&)`. That makes three near-copies with slightly different contracts. I am moving all of them into a shared header, `platform/utf16_win32.h`, with clear names for each contract. `WideFromUtf8Exact` is strict, for paths. `WideFromUtf8` is lenient, for console text. `Utf8FromWide` takes a terminated or sized wide string, and `AppendUtf8` takes a `wstring_view` or a terminated pointer. Each caller keeps the strictness it had. I am not picking one variant and forcing it on everyone, because that would quietly change how console output treats bad input.

Here, `SystemText` now calls `Utf8FromWide(text)` on the `FormatMessageW` buffer. That buffer is terminated, so `Utf8FromWide` must handle a null-terminated `wchar_t*`. I am deleting this file's `Widen` and `Narrow`. Any other unit in this namespace that still calls them needs a look, since they were not file-local. The terminal's `ReadTerminalLine` still reserves space before appending, and the wipe depends on that, so the shared `AppendUtf8` must not reallocate beyond the reservation. Tests should cover: empty input gives empty output; a non-BMP surrogate pair round-trips; invalid UTF-8 gives empty output through the exact variant; and a terminated string converts with no trailing null in the result.